The libmseed unpack test file has single-line bodies that don't match the project's formatting convention. A one-line function body and a loop with its statement on the same line should be laid out across lines. This keeps the file consistent with the rest of the codebase and passing the formatter check, with no change in behaviour.

Right now vCaptureLog is a one-line function that appends the incoming string to g_asLog, or an empty string if the pointer is null. In the LibmseedUnpack test, the range-for over g_asLog puts its ADD_FAILURE() call on the same line as the loop header. Both work. They just don't match the usual layout, where a function body opens on its own line and a loop body sits on the next line. That probably comes from a formatter setting that doesn't allow short functions or short loops on a single line.

I only want to change whitespace and line breaks. The null check on sz, the failure message built from the record index k and the logged text, and the MS_NOERROR check must all stay exactly as they are. I'm not adding braces to the loop; an indented single statement on the following line is enough. No new test is needed. It's enough that the existing tests still build and pass unchanged and that the formatter reports the file clean.